The Qt window view copies more onto its widgets than the window models are meant to carry. Command buttons follow an enabled state, buttons, text boxes and option buttons follow a font, scroll bars follow a program-set range and step sizes, the tab order is sorted by tab index, and shapes placed directly on a window get a window-wide canvas. The view should be pulled back to the narrower contract. Only showing or hiding a control should trigger focus moves, scroll bars should use one fixed scale, and focus should follow registration order. A smaller contract keeps the view and the model in step and leaves fewer states to get wrong.

Right now `syncCommandButton` does more than placement and caption. It syncs the font and compares `button.enabled()` against a cached `view.enabled`. It calls `setEnabled` when they differ and reports that the focus may move. `syncTextBox` and `syncOptionButton` also call `syncFont`. `syncScrollBar` holds a `QSignalBlocker` for the whole sync while it copies min/max, smallChange and largeChange, then the value. On the window side, `build` quietly gives a shape with no canvas a lazily created `windowCanvas()`, and `layOutFrame` resizes it. `setUpFocusOrder` collects focusable views and stable-sorts them by `tabIndex()`.

I am narrowing the view to what the models are meant to expose. The command button sync keeps placement and caption and returns only `shownOrHidden`, so the `enabled` member of `ControlView` goes away. The comments on `syncControl` and `focusNextPrevChild` then have to say "shown or hidden" rather than mentioning disabling. Font syncing leaves the button, text box and option sync functions. I could leave `syncFont` in place and just ignore it, but a view that half-mirrors a property is harder to reason about than one that does not mirror it at all.

For the scroll bar, I set the range once at build time to 0 through `ui::ScrollBar::kMaximum` with a page step of 1, and sync only the value. The blocker then only needs to cover `setValue`, because nothing else the program does can emit a change. The echo rule, that the program's own changes are not the user's, still holds. Focus order becomes the registration order of `views_`. A surface is always added, and a widget is added only when `takesFocus` says so. Without the window canvas, a shape with no container canvas reaches `buildControl` with a null canvas. I still need to check that `buildControl` handles that case, and that `CanvasWidget` stays declared wherever it is still used.

The existing test that a handler's changes are copied onto the widgets loses its `cmdGo` enabled assertion, and the other expectations still apply. I would add checks that a fresh scroll bar has range 0 to `kMaximum` and page step 1. I would also check that setting its value from a handler does not echo back as a user change, and that the focus chain follows registration order.